Several UI tests repeat the same few lines to show the main window and wait for its launch scan to finish. Each copy carries its own timeout, and they could drift apart. I want one shared way to do this in the test support code. The usual limit should be a default, and a test that needs longer, like the 32-drive scan, can still ask for it.

Today each test that needs the launch scan done builds its own QSignalSpy on ContentView::launchFinished, shows the window, and then asserts that the spy either already caught the signal or catches it within a wait. The count check matters. If the launch signal fires while the window is being shown, before wait() starts, a plain wait would miss it and block until the timeout. Most copies use 120'000 ms, and the thirty-two-drive screen uses 300'000. I'll move this into the test support file next to settle() and waitFor(). It will take the MainWindow and reach the view through window.contentView().

The header declares it with a default limit of 120'000, so most callers pass only the window and the long scan passes its own value. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE and failures are still reported in the test. The support file now needs the content_view and main_window headers and QSignalSpy. The header needs a forward declaration of MainWindow. The callers in the window, panel and screen tests need updating.